The proposed number for the next new message is a plain 32-bit integer. It increments with no check, so a script whose start number or ADDMSG number sits near the top of the 32-bit range overflows into undefined behaviour. The same happens when a random-floats node computes its last message one below the counter. Both DDF dialects should stop counting at the top and bottom of the range and report "message number out of range" at the item that would receive an impossible number. Silently wrapping or producing garbage must not happen.

Today both dialects' models keep their own int32_t MessageCounter. The grammar assigns it directly in DescProc, Nodes and AddMsg, StringdataString does ++MessageCounter after every string item, and a random-floats node stores MessageCounter - 1 as LastFloatMsg. At INT32_MAX the increment overflows, and at INT32_MIN the subtraction does. Since the logic is the same in both models, I'll pull it into one struct that both TDdfModel classes inherit. It holds the counter, a sticky CounterPastEnd flag, SetMessageCounter (which clears the flag), AdvanceMessageCounter (which stops at INT32_MAX and sets the flag), and LastGivenNumber. LastGivenNumber returns INT32_MAX when past the end. It returns false at INT32_MIN, with n set to INT32_MIN, so the grammar can store an error. I prefer this to a 64-bit counter, which would only move the problem into the message tables that hold 32-bit numbers. The reset also has to clear the flag.

The grammars then call the setters and report through a new error code with its text. One subtlety is the check in the string item. It has to read the flag before StringdataString runs, because the item that merely reaches INT32_MAX is still valid. In the dialect where a repeated text keeps its own number, only a new text past the end is an error. In the old dialect, every string item takes a number, so any item past the end is an error. Tests should cover a start number of INT32_MAX followed by one item and then by two, a repeated text in each dialect, INT32_MIN with an empty float list, and recovery after a later ADDMSG.